The soak-test setup routines each carry an identical private helper that binds a list of values to a prepared query, runs it, and aborts with the SQL error on failure. That copy-paste invites drift. Keep one shared behaviour that every setup routine uses, with no change in what it does.

In preparaRelatorio, the local exec lambda binds each value in the QVariantList to q by position, calls q.exec(), and on failure calls soak::falha with the message "SQL failed:" followed by lastQuery and lastError. The prepara routine in another setup file has a character-for-character identical lambda. Both are copies of one idea. If anyone changes the failure text or the binding in one, the other quietly diverges.

I'll move the body into an inline function next to falha in the shared soak header, taking the QSqlQuery by reference plus the values, and have each local exec forward to it. Keeping a thin exec lambda means none of the many call sites that pass a brace list, including exec({}) with no values, need touching. Other setup files with the same lambda probably exist and still need a look. A test only has to show the data inserted is unchanged and a failing statement still ends the program with the same message.